The check that lists cut-off texts on every page sometimes measures widgets before their pending resizes and layouts have run, so its results differ from what a user sees. It should check the geometry as it appears once painted, so results are reliable.

CutTextsOnEveryPage calls CutTexts on the root right away, then walks the outer tab widgets and their pages. A form that was just built or changed may still have layout requests and resize events queued. Those normally get delivered as the window paints. Until then, widget sizes can be stale, and a label or combo can look cut when it is not, or look whole when it is cut. Widgets such as combos that now size themselves to their items make this more likely, because their size hints change after the form is filled.

I want to force what a paint does before measuring. I grab a 1×1 region of the root's window, flush posted LayoutRequest events, and process events. I do this twice, since one pass of layout can post another resize. That is cheaper than grabbing the whole window. It is also more complete than calling processEvents alone, which may leave layouts undelivered on a hidden window. Grabbing from root->window() covers roots that are child widgets. A test should show that a form checked right after it is filled reports the same cut texts as it does once shown and painted.